On a PostgreSQL server, every write transaction holds the change numbers' shared gate from its BEGIN, even if it never draws a change number. A MarkedRead therefore waits on unrelated writes. Only saves that hold an uncommitted change number should delay it.

Right now dialect::beginStatement adds detail::changeGateShared to the write BEGIN. Every write transaction, including long ones that never call nextChangeNumber, takes pg_advisory_xact_lock_shared on the gate. A MarkedRead's exclusive moment then waits on all of them, and writers queue behind it. It also ties the dialect code to ChangeNumbers.h. The gate only has to cover numbers that have been drawn but not yet committed. So I want the shared lock taken inside nextChangeNumber, in the same statement as nextval and strictly before it. I plan to put the lock in a subquery marked OFFSET 0 so the planner keeps it as its own step and its row exists before the number is drawn. Because the lock lasts for the transaction, the save keeps it until it ends. Later draws in the same transaction take the shared lock again, which I expect to be harmless.

After that, detail::changeGateShared, its declaration and the include in the dialect code can go, and the header comment should describe the new rule. A test should check two things: a MarkedRead does not wait on a write transaction that has drawn no number, and it still waits for one that holds an uncommitted number.